The AVX2+FMA Hilbert transformer sums each tap serially through two fused operations, which lengthens the dependency chain and slows the detectors on the audio thread. It should run faster while each output still depends only on the samples, never on where it falls in a call or block.

Today the AVX2+FMA build fuses both products of each tap into a single running sum, first h[i]·x[k+2i+1] and then −h[i]·x[k−2i−1], strictly in the order of i. That is two dependent FMAs per tap on one accumulator, so latency rather than throughput bounds the loop. I want to fuse each tap's product, h[i] times the difference, into the sum and keep two accumulators, one for the even taps and one for the odd taps, each advancing in the order of i, and add them only at the end. This halves the chain and keeps the order fixed. I am not reassociating further or splitting by position, because each output must stay a function of the samples alone. It must not vary with whether an output lands in a vector body, a tail, or at a block edge.

The baseline build keeps the plain sum's bits, summed in the order of i, so only rounding differs between builds. I need to update the header comment to state the new summation scheme and the position-independence guarantee, and I need to rewrite the AVX2 kernel to match. Odd tap counts need care, since the even accumulator then receives one more term. A test should check that outputs are bit-identical when the same samples are processed with different call sizes and offsets, including tails shorter than a vector. It should also check that the AVX2 result stays within a small tolerance of the baseline.